The font cache lookups hand back borrowed pointers. When the cache is not a plain dict, the item is even released before it is used. If Python code runs during a lookup and replaces or clears a cache or field, callers such as the HarfBuzz font getter can use a freed object. Lookups should keep their results alive.

Right now get_hb_font calls font::cache_find, which returns a raw PyObject*. On the dict path that pointer is borrowed. On the generic path it comes from PyObject_GetItem and is Py_DECREF'd before it is returned, on the assumption that the container keeps it alive. A custom mapping, or host code that swaps self->hb_fonts, breaks that assumption. Then PySequence_GetItem on entry reads a dangling object. I am changing cache_find to return an owning nb::object: a borrow on the dict path, a steal on the generic path, and an empty object when the key is missing. It also holds the cache itself during the call.

With that change, get_hb_font tests entry.is_valid() and passes entry.ptr() to PySequence_GetItem. The other callers of cache_find in the other files need the same edit. The simpler choice, borrowing the value at each call site, would not help, because the generic path has already dropped the reference. A test should use a non-dict cache whose __getitem__ returns a fresh object, and one whose contents change during the lookup. It should then check that get_hb_font returns the right cached element without crashing.